The paperdoll order tables and several nearby sources are hand-formatted and do not match the project's clang-format style. Any later edit that runs the formatter then produces unrelated whitespace noise in review. The code should match the formatter's output, with no change in behaviour.

kPaperdollHitOrder and kPaperdollDrawOrder are 15-element initializers split over two rows, with hand-chosen column padding. When the formatter aligns the elements into columns across both rows, it pads differently: for example, a space goes before 2 and 3 in the hit order, and after the second element in the draw order. I take the formatter's layout as it is rather than fighting it with a format-off guard. Per-table guards would leave the file inconsistent, and the alignment carries no meaning anyway. The element values and their order must stay exactly as they are, because presses, pointer tests and drawing all walk these sequences.

The same pass touches other sources: a missing namespace closing comment, a one-line GetHover, the showTooltip call, and the compact UseSoundOf switch. A test should confirm that both arrays still hold the same fifteen values in the same order.